The test hook that makes every allocation on newly started threads fail cannot promise that a new thread ever meets a refusal. The creating thread goes on at once, and the reading threads may find no work left before they allocate. So the out-of-memory test for reading threads only prints a note when nothing is thrown and cannot assert it. I want a way to have each thread start return only after that thread has been refused an allocation or has ended. Then the tests can expect std::bad_alloc for certain, while current callers behave as before.

Today, when newThreadsRefuseMemory is set, the interposed pthread_create wraps start and arg in a malloc'd RefusingStart. It starts the real thread on startRefusingMemory, which sets threadRefusesMemory and runs the real start function. From then on refuseThisAllocation answers true for every allocation on that thread. pthread_create returns as soon as the system call does. The creator and the new thread then race. The reading-thread test builds a UserPresetStore, and if the calling thread drains every file before a worker allocates, nothing fails. That is why the test only prints to std::cout when no exception comes.

I'll make this ordering optional: refuseAllocationsOnNewThreads takes a waitForEachRefusal flag, defaulting to false in the header so existing calls keep their meaning. When it is set, pthread_create keeps a stack std::atomic<bool> and passes its address in the plan. After a successful start it spins on sched_yield until the flag is true. The new thread stores the pointer in a thread_local reportRefusalTo. The first time refuseThisAllocation refuses on that thread, it swaps the pointer to null and sets the flag. startRefusingMemory does the same after start returns, so a thread that never allocates still releases its creator. The swap means the flag is set once, and only while the creator is still waiting on the stack atomic. After that the pointer is null, so nothing touches the dead stack slot. If the system create fails, the plan is freed and we return without waiting.

I chose a spin with sched_yield over a condition variable or semaphore because the waiting code sits inside a pthread_create interposer and the refusing thread must not allocate. A bare atomic needs no allocation and no extra synchronisation setup. One edge case is known and written into the header comment: a thread that neither allocates nor ends, such as a long-lived worker blocked before its first allocation, will hang its creator. So the wait stays opt-in and the default stays false. I read startsWaitForRefusal once per create, so a change in the middle of a start doesn't split the decision.

The header comment and signature change together with this. The reading-threads test can now EXPECT_THROW std::bad_alloc from both UserPresetStore and ExpansionBankStore, and also from refresh and rescan on stores that first listed empty folders. It should then check that a refresh, a rescan and freshly built stores all match the serial lists, so nothing from the failed reads is kept.